Today a window's page token is replaced, and the old page's listeners dropped, as soon as a new load starts. So a load that never yields a page (a 204 answer, a download, a stopped or failed load) leaves the page on screen unable to talk to the app. Separately, a window can navigate anywhere. The token should change only when a new page actually commits. The app should also decide where a window may go, handing web pages it may not show to the system browser.

Right now BackendEvents has only page_init_script for navigation. Each call draws a fresh token, and App stores it as the window's token at once and forgets the page's listeners. That happens when the load starts, not when it ends, so a navigation that never commits kills the live page's IPC. I want two events on the interface. on_page_committed promotes the pending token and drops the old page's listeners. on_page_not_committed clears the pending token and leaves the current page as it is. The page_init_script comment has to say the token stays pending until commit. The GTK backend then has to report these from load-changed and load-failed. It should also turn off the page cache, since a page restored from the back/forward cache does not run the init script again.

For navigation I add on_navigation, which returns a verdict: allow, opened externally, or refuse. It gets a kind, because the backend cannot always tell which frame a request is for. Windows created on a remote URL are always allowed. Tests should pin down several things. The old token keeps passing after a non-committing load. Listeners survive until commit. A commit with no pending token does nothing. Remote windows allow everything.